At a narrow window, a long status-bar message and the recording figures on the right cut each other off, so the time and point counts cannot be read. The figures should always show whole, with extra parts dropped at small widths. The message should stop before them, and tool tips should give the full text.

Right now recordingStatus gets one concatenated string from updateRecordingStatus. That string is the acquiring-or-stopped line with time and point counts, plus the memory text when recording, plus the recording text. The label's minimum width is forced to 1 so a long text never widens the window, which means the figures themselves get clipped. The form's QStatusBar also lays a long temporary message over the area with no limit. I want the header to keep the figures as separate parts in a QStringList. A new fitStatusFigures then always shows the first part and adds later parts whole while they fit the window width minus margins. It sets the label's minimum width to what is shown and puts the full text in the tool tip only when something was dropped.

Eliding the whole string would lose the time and counts, so dropping whole parts is better. The fit has to run again from resizeEvent, and an empty list must clear both the text and the tool tip. On the message side, the form's bar is swapped for a StatusBar subclass that keeps the same object name. My test should resize to minimumSizeHint and end a task with a long card error. It should then check four things: no texts are cut, the shown message ends before the figures' x, the full message holds the card error, and the bar's tool tip equals the full message.